With the terminal limited to its 16 colours, the text screen's palette is mapped so that all 16 VGA colours stay distinct and keep their brightness order. That uses every terminal colour, so colours drift far from their own hues. It happens even when the screen, such as the desktop menu, shows only a few colours. Only the colours actually on screen should have to stay apart and in order, so each can stay closer to its real colour.

Today mapPalette takes every distinct colour among the 16 displayed ones and sorts them darkest first. It then assigns them, in order, to the terminal's colours, also sorted darkest first. With Ansi16 there are as many targets as sources, so the assignment is forced and hues suffer. terminalColours caches the result against the palette and the depth only. My plan is to tell mapPalette which colours are on the screen, as a 16-bit mask. Only those colours join the ordered, distinct sources. Every other colour gets its nearest target, even if that matches a shown colour, because an unseen colour cannot clash with anything. A colour counts as shown if it is the foreground of a non-blank glyph, or the background of anything except a full block. I'll take the blank test from cell_looks so it matches isEmptyCell. For 256 colours I keep the whole palette by forcing the mask to 0xFFFF. If the mask is empty, I still seed one source so the rest of the code works. The cache must also key on the mask.

The test draws the menu on the desktop and pairs each 24-bit colour on screen with its Ansi16 rendering. It checks that each colour maps to a single terminal colour, and that fewer than 16 colours appear. It also checks that distinct colours stay distinct and that brightness order is kept strictly.